The functions that turn a panel's typed fields into device parameters use mixed names (Gather…, Read…, …ForProfile), and the free Metran function shares its name with MetranPage's own member. Give them one consistent name pattern so callers and readers can tell them apart.

Today the free function kve::GatherMetranParams takes a MetranFields and fills DeviceParams. MetranPage also has a member called GatherMetranParams, so the page has to qualify the call with kve:: to reach the free one. The trim, adjust and sensor-settings helpers are called Read…Fields, and the profile helper is GatherSensorSettingsForProfile. All of them do the same kind of work: they take typed fields and produce parameters. I am renaming all of them to Parse…Fields, named after the fields struct they take. I keep the page members as they are, since they are the page's own handlers.

This is only a rename, with no change in behaviour. The Metran header comment above CheckMetranFields names the function, so it has to follow. Every caller must be updated: MetranPage and the MetranView tests. A search for any remaining old names is still needed. The existing tests already pin down behaviour, including mdat packing and the accuracy round trip. They only need the new calls, then they should build and pass unchanged.